A child process such as the encoder can grow without limit while it reads a hostile or broken input, and can take the whole machine's memory with it. Children need a memory ceiling that still leaves the machine usable. Where the system cannot enforce one, children run unbounded as they do today.

Today Task spawns the child with its launch path, arguments, streams and, optionally, its own process group. It places no bound on the child's resources. I want a per-task memory limit in bytes, with 0 meaning no bound, plus a helper that gives a sensible default: half of physical memory, capped at 4 GiB. The helper falls back to the cap when sysconf cannot report pages or page size. After posix_spawn returns I apply the limit to the pid as RLIMIT_DATA with prlimit, and only on Linux. I do it there rather than passing it through the spawn, because posix_spawn has no rlimit attribute. The spawn returns after exec, so the child cannot yet have grown from reading its input. Other systems get no bound, and the header comment has to say so.

KVShellWrapper needs to forward its own limit to the task before launch. A test should check that the default never exceeds 4 GiB, and on Linux that a spawned child's data limit equals the value set. It should also check that a limit of 0 leaves the child's limits untouched.